Character fields in foreign (dBase-style) tables, reached through a definition, carry a type letter. N, F, I, B and Y mean a number, written right-aligned as text with its decimals after a point. D means a date written as YYYYMMDD. Today every character field is handled as plain text, so these columns cannot be used in arithmetic, number comparisons or date handling, and asking one for a number or a date fails. These fields should read and write as numbers and dates in the same text layout dBase uses, so converted and restricted foreign data keeps its meaning.

Today `value_class` sends `kChars` to the default branch, so every character field is `ValueClass::Text`, whatever its subtype. In `get_number` and `set_number` a `kChars` field hits `default` and breaks out of the switch. `get_date` and `set_date` reject anything that is not a date kind with `TarvoError(118, "... not a date field")`. So a dBase N(8,2) or D column described through a foreign definition is only a string to the rest of the system. Now that foreign records can be adopted as a relation and converted with a restrict-like pass, that gap shows up right away.

I want to keep these fields as `kChars`, so their bytes stay exactly what the foreign file holds, and let the subtype decide how they are read. Subtypes 2, 4, 6, 8 and 9 become text numbers and subtype 3 becomes a text date. `value_class` then reports Number or Date for them, and the existing dispatch in `get_number`, `set_number`, `get_date` and `set_date` gains a branch for them. I could instead convert the fields in the foreign layer into binary kinds. That would change record layouts and break writing back into the foreign file, whereas decoding in the codec keeps one record image for both directions.

Reading a number skips leading blanks and NUL bytes and takes an optional sign. It then collects digits and at most one point, and scales to the field's `decimals()`, padding with zeros when fewer decimals are written. Digits beyond the field's decimals are dropped, but the first of them rounds halves away from zero, so "1.255" in an N(8,2) reads as 126. After trailing blanks, any other character makes the value null: a second point as in "1.2.3", or the '*' fill dBase writes on overflow. An all-blank field is null too, as is a lone point, and so is anything past 18 kept digits (leading zeros included, dropped decimals not), which keeps the value inside int64.

Writing a number blanks the field and leaves it blank for a null. Otherwise it formats the absolute value with exactly `decimals()` places, zero-padding the fraction, adds a '-' when negative, and right-aligns the text. The magnitude is taken through unsigned arithmetic so the most negative value does not overflow. If the text is wider than the field, I call `too_big`, which should give error 118 like the other width checks; that still needs a look.

For dates, fields narrower than 8 read as null. The first 8 bytes must all be digits, or the value is null, which covers blanks. The parsed year, month and day must also pass `valid_date`, so "20240230" is null. Writing blanks the field, leaves it blank for a null, rejects a field narrower than 8 or a year outside 0 to 9999 through `too_big`, and otherwise writes "%04d%02d%02d". The date path sits before the `is_date_kind` check, so real date kinds behave as before.

The tests should pin down the following. An N(8,2) and a D field report Number and Date. -325 writes as "   -3.25" and reads back. The reads cover "   12.5 " as 1250, "12      " as 1200, the rounding case, a blank field, "********", "  -0.01 " as -1, and "1.2.3   ". 123456789 raises 118. 2024-02-29 round-trips as "20240229", an impossible date reads null, and a null date writes eight blanks. Elsewhere, restrict and the foreign conversion command carry the `"` and `<` record flags on names so these files open correctly, but that work belongs to those files.